The overlay shell tests wait for things that arrive through the board's threads, and each wait picks its own real-time limit: 5 seconds for the volume box, 60 seconds for the DVD to start playing, for the disc page and for the chapter on the disc bar. On a loaded machine the short limits fail tests for no real fault, and the long ones are arbitrary and drift apart from the other suites. These waits should use the one limit that all the suites share. Only a wait that deliberately needs a shorter bound should keep one, stated plainly as a duration.

At the moment every wait in these tests calls the fixture's RunUntil with a predicate and an integer count of seconds. The fixture runs the unit's clock, sleeps a little, and checks the predicate until that many seconds of real time have gone by. The counts here are 5, 20 and 60. I want to check that nothing about these particular waits justifies such different numbers. The volume box after a held key and the DVD reaching IsPlaying are both messages crossing the board's threads, so their lateness depends on machine load, not on the step itself. A 5-second bound for BoxShown is the one most likely to flake.

The fixture's RunUntil is being moved onto the shared waiting helper with the suites' common limit. Once that is done, the simplest and most consistent thing is to drop the explicit 5 and 60 and let these calls take the default. I could instead keep per-call numbers and just raise the small ones. But that keeps the scattered magic numbers this work is meant to remove, and the next slow machine would have me raising them again.

The av-navi loop is the exception. It presses the key up to three times and waits after each press, ignoring RunUntil's result. The ASSERT on onTheMap comes only after the loop. If each wait took the full suite limit, a single lost key would use up the whole budget before the retry could help, so the per-press bound has to stay shorter than the overall limit. I keep its 20 seconds, now written as std::chrono::seconds(20). That matches a fixture whose optional bound is probably a chrono duration rather than a bare int, and it makes the unit explicit at the call site.

Beyond this file, other fixtures that wrap or reimplement RunUntil with their own 60-second loops need the same treatment, and their call sites must stop passing plain integers. I also need to look at whether any remaining caller still passes an int where a duration is now expected. Nothing new needs a test of its own. The existing tests are the check: they must still pass on a quiet machine, fail within the shared limit when a notice never comes, and the navi loop must still get its retries.